Logging out leaves too much behind. If the administrator leaves System › Settings or Permission open and a different account with no setup rights logs in, keyboard shortcuts can still reach setup pages. That account must stay on Home and see no setup page.

Debug mode, once a Manager turns it on, has to end at logout. The log viewer and debug console must close, and the database copy must be deleted. The debug keys must then do nothing.

A failed login from the login dialog should record which account was tried, never the password.

The main-window tests pass for the wrong reasons. They drive the store and the window directly, so they never exercise what a real user does at the login dialog or on the keyboard. The failed-login test calls `store().login` with an unknown account and passes the result to `m_win->login`. It then expects the line "LoginAcc(-1) login fail". That proves a password is absent, but it never shows which account was tried. It also never uses `LoginBox`, which is where a user actually types.

Instead I want it to open `LoginBox` with the login button and type "admin" plus a wrong password. It should expect the journal to hold exactly "'admin' login fail" at Warning level, and that the store is still not logged in. The retry policy probably imposes waits after failures, so I set it to all zeros for this test. At the end I restore `PwdRetryPolicy::configured()` so later tests see the normal policy.

For setup access, I reproduce the hand-over. The administrator opens `syssettings` or `sysperm`, then logs out. Next, user 1 logs in with `u1perm_item` set to "0000000". I press Ctrl+O, Ctrl+S or Ctrl+Shift+P on the window, which must be active so the shortcuts reach it. The main tabs must stay on `tabHome`. The system container the administrator left open must be hidden, and so must every page inside the setup container. Checking every page, rather than only the one left open, catches a shortcut that makes the container current and reveals some other page. Another test file covers the left bar and the setup container for the same situation. This test covers the keyboard path.

For debug mode, I log in user 1 as a Manager (privilege 3, `u1perm_item` "0000001"). On the permission page I click the function switch, type the `DebugOn` code into the gate and confirm, then assert `debug_mode`. Next I open the log viewer with F10, use an opener that only records the path, and ask it for the database copy. The copy must exist. F11 must open the debug console. After logout, `debug_mode` must be false, neither window may be visible, and the copy must be gone.

The edge cases are the moments right after that. With nobody logged in, F10 and F11 must open nothing. The next account, with no function rights, must also find debug mode off and F10 inert. This catches state that survives logout in the store rather than in the windows.

The log viewer's test now expects copies in a per-user folder under the temp path, created with mode 0700. Left alone, the main-window test would write there in the system's shared temp folder and could collide with other runs. So the test case creates its own "tmp" folder and points TMPDIR at it before anything else starts. Each test that changes rights saves `s.operator_` first and restores it at the end, so the privilege and rights changes do not leak into later tests.